When a photo's information is kept but its location is not, coordinates still get through in the XMP. Only the EXIF namespace's top-level GPS properties are dropped, so a drone maker's GpsLatitude or AbsoluteAltitude and the coordinates nested in IPTC location structures remain. The XMP also keeps an embedded thumbnail of the old picture and its old tiff width and height. A photo whose only orientation is in its XMP is not turned upright. An EXIF block that Exiv2 reads only in part is not reported as partly left out. All of these should be fixed.

Today the XMP pass in Markers erases only keys that begin with "Xmp.exif.GPS", and only when keepLocation is off. That misses a lot. Drone makers write their own namespace with names like "GpsLatitude", "AbsoluteAltitude" and "RelativeAltitude". The IPTC extension nests coordinates inside LocationCreated and LocationShown, and Exiv2 flattens those into keys like "Xmp.iptcExt.LocationCreated[1]/exif:GPSLatitude", which do not start with the prefix. So the user asks to drop the location and still gets coordinates in the output.

A list of known keys would always lag behind the next vendor, so I want a rule based on the property name. I take the last step of the path: after the last '/', or after the second dot when there is no slash. I strip the namespace prefix before a ':' and any '[' index or qualifier, then lowercase what is left. The property counts as location if that name starts with "gps" or contains "latitude", "longitude" or "altitude". This catches the exif namespace, vendor namespaces and nested structures at any depth. Place names such as City or Sublocation, and the author, stay. A yaw or other attitude angle has no such word in it and also stays. The rule over-matches a little, for example any "...altitude" property in an unrelated namespace, but when the user asked for no location, dropping too much is the better mistake. Because I lowercase the name, the leading "gps" check also covers mixed-case names like "Gps...".

In the same loop I always drop "Xmp.xmp.Thumbnails". It is a picture of the old photo, just as the EXIF thumbnail already is. Next to the existing PixelXDimension and PixelYDimension updates, I also set tiff.ImageWidth and tiff.ImageLength when they are present, so no old size is left behind.

For damage detection, Exiv2 is currently muted, so exifDamaged_ is true only when nothing at all was decoded. But Exiv2 also reads around a truncated directory or an out-of-range offset and reports the problem only through its log. I will set the log level to warn and install a handler that sets a thread_local flag. Photos are read on several threads, and the handler runs on the thread that is decoding, so a thread_local flag stays correct. I clear the flag right before decode in the constructor, and treat the EXIF as damaged if the result is empty or the flag was set. This also stops the terminal noise the mute was meant to prevent. The header comment on Markers and LeftOut needs to say "wholly or partly".

Orientation currently returns 1 whenever the EXIF has no orientation tag. I will fall back to parsing the XMP packet and reading Xmp.tiff.Orientation. I keep returning 1 on any exception or parse failure, and still return 1 when the EXIF lookup itself throws. The Orientation comment in the header changes to match. The caller should then pass whether a turn was actually applied (!turn.IsNone()) as turnedUpright, rather than the setting. Otherwise an XMP-only orientation would not be reset, or a photo that needed no turn would get its orientation reset anyway.

A test should build a JPEG with drone-namespace coordinates and altitudes, an exif:GPSAltitude, IPTC location structures holding nested GPS values, a city, a sublocation and a dc:creator. It should keep information without the location and check that no kept key contains "Gps", "GPS", "Altitude", "Latitude" or "Longitude", while the place names and the author survive. The test-only ReadBytes helper is no longer needed there.